Saving a project or an export writes a temporary file, named after the target with ".saving" added, beside the target and renames it over the target at the end. The folder may be shared with other users, who can plant names in it. The stream then opens that path like any other file. The file stream needs a way to write into a replacement's temporary file by its handle alone, never by a guessable path, and it should still report failures the way Open does.

Today CFileStream::Open builds the access and share masks inline from the open flags, works out the creation mode with CreationOf, and opens m_file by name. Callers such as the project save and CExportFile pass in replacement.GetTempPath(), so the stream reaches the temporary file through a name. CFileReplacement is moving away from that. It now hands out an already created temporary file through OpenTemp on a CFileHandle, with no path involved. So the stream needs a matching entry point that takes the replacement and fills m_file from it.

I'm pulling the access and share mapping out into AccessOf and ShareOf beside CreationOf, so Open and the new OpenReplacement build them the same way. Creation flags have no meaning here because the replacement decides how its temporary file is created, so OpenReplacement passes only access and share. It still goes through BeginOpen with the target's name, so the stream's recorded name and flags, and therefore error messages, refer to the file the user chose. Unlike Open, it returns nothing. If BeginOpen refuses, that is a programming error, so I raise ERROR_NOT_SUPPORTED. A failed OpenTemp goes through Check, so it raises CFileException just as Open does.

The callers need updating: the project save should build a CFileStream, open it with read, write and share-read flags, and hand it to CJVArchive. CExportFile should call OpenReplacement. Tests should confirm that a stream opened this way writes data that lands under the target only after Commit, and that an OpenTemp failure raises.